The push channel's tests reach into its reconnect machinery by subclassing the client factory and overriding its failure handler. Once the factory and connector give way to a single channel object that reports relay events to an observer, that hook no longer exists. The tests still need to show that an error thrown while a failed connection is handled is logged at ERROR, schedules no retry and leaves the reactor running.

Today the failure-handler test derives a BrokenFactory from PubSubClientFactory and overrides clientConnectionFailed to throw. The fixture's connect template builds that factory and a connector through connectWS. With the channel reworked, the fixture's connect takes a URL and an optional RelayObserver, builds a PushChannel and calls its connect. The way to inject a fault is therefore through the observer, not through a subclass. I'll give the test a local BrokenObserver whose pushLost throws. The channel probably tells the observer the push is lost when a connection fails, so the throw lands inside the same failure handling. The log should still say "Unhandled error in clientConnectionFailed". The stored delay should stay 10, nothing should be pending, and the reactor should keep running. I'm renaming the test and rewording its comment, because there is no factory handler any more, only the handler of a failed connection.

There is one lifetime hazard. The channel keeps a reference to the observer, and the observer is a local in the test body. It is destroyed before the fixture's destructor calls stopChannel. The reactor thread could still touch the channel, and through it the observer, after the observer is gone. So the test calls stopChannel() at its end, while `broken` is still alive. The back-off and WAMP-session tests need matching updates: they drive the channel directly through its ConnectionObserver side instead of through factory and session calls.